When a scene's collision records are kept from one step to the next, the body-copy stage still redoes its whole decision every step. It re-examines every body's attributes and materials and recomputes the shared material, even though none of that has changed. Only positions and speeds move between such steps. Large piles pay this cost every step for nothing. The wanted outcome is that kept records reuse the last verdict and refresh only the moving state.

Right now refreshScenePrimitives calls copies.begin(count) and then copyOne for every record, even when the records are kept at the scene's generation. After that, finish walks the records again. It checks eachAlone and m_limited and recomputes m_sharedMaterial through sharedMaterialOf. All of this repeats work whose inputs have not changed. I want BodyCopies to remember what the last finish decided: copies, no copies, or nothing remembered. When that verdict is still valid, the refresh path should skip begin and call a lighter per-record refresh. For copied bodies that move when hit, it writes only the position from bodyTransform and the linear speed from the rigid-body attribute into m_states. finish then sees that a refresh happened, restores m_copied from the remembered verdict, and returns it. It keeps the old material. I am storing this in BodyCopies itself rather than having the caller pass a flag, because BodyCopies is what knows whether its states and m_sharedMaterial are still filled in.

The verdict must not outlive its records. begin clears it. CollisionPrimitives::build must also drop it whenever it falls back to readScenePrimitives, since freshly read records are not the ones the verdict was made for. finish sets the verdict to no-copies at the start of a full evaluation, so an early false return still leaves a valid answer. The promise depends on attribute changes raising the scene's generation. The exclusion-group test changes an attribute and then expects a collision, so it now has to raise the generation itself. A test should pin down two things. Kept records must carry refreshed positions and speeds into the copies. A change that raises the generation must bring back a full evaluation.